When SEND carries several pagers, the gateway hands over the pages one at a time. If one page cannot be recorded, for example because the disk is full, SEND is refused. The pages that were already recorded stay on file, so a transaction the sender thinks failed is partly logged. The pages of one SEND should be recorded together or not at all, so that a refusal always means nothing was recorded.

Right now SnppSession calls m_pageSent once for each pager in m_pagers. It ANDs the results and answers 554 if any call returned false, but by then the earlier calls have already recorded their pages. A receiver that gets one page per call cannot undo the earlier ones, so all-or-nothing is impossible with the current signature. I'll build the whole vector of PageSent first and pass it in one call, under a PagesSent alias in the header. The receiver then decides for the whole transaction, and a false return gives 554 plus resetTransaction. Rollback stays out of the session, which stays simple. The comment on PageSent moves to the alias and states the all-or-none contract. GatewayServer and GatewayConnection pass the alias through. The main program's logger and the fuzzer have to take the vector too.

For the tests in this file, talk() and the end-to-end test append every page of a call to their list. The refusal test counts offered pages by vector size, so it still shows that both pagers were offered once and SEND was refused.